CSV import handles the memo column differently from typing a memo into the entry form. It has its own CP932 check and its own storage conversion. A memo can therefore be accepted, refused, or stored differently depending on how it arrives. Imported memos should follow exactly the entry form's rules and messages.

Right now dayFromRecord encodes the memo field with encodeCp932 by itself. When a character can't be encoded, it works out whether the input is actually invalid UTF-8: a 0xFFFD result whose bytes at the offset are not the real replacement character. If so, it reports csvNotUtf8. Otherwise it cuts out the bad UTF-8 character from its lead byte and formats csvMemoCharacter with a hex code point from codePointText. On success it stores toStoredMemo(encoded.bytes). None of this is the entry form's path, so any folding or refusal the form applies is skipped here.

I'll put the memo into a DayTexts and pass it to readDayTexts with TypedEncoding::utf8. I'll take the stored memo from reading.day. If the reading refuses it, I'll wrap the form's own message in a simpler csvMemo text. That lets codePointText and the character slicing go. I'll keep the separate not-UTF-8 check, and it now needs a guard for encoded.unencodable being empty. Tests should pin down three things: a literal U+FFFD in the memo gets the memo message, not csvNotUtf8; a broken byte sequence gets csvNotUtf8; and an imported memo is stored the same way as the same text typed in. I still need to check that readDayTexts accepts a DayTexts where only the memo is filled in.